The item-start routine in DownloadManager does three jobs in one long body: finding a slot, handing the item to the engine and cleaning up if it refuses, then linking the started item and logging the clamped values. That makes it hard to follow and to change safely. Split it into readable steps with the same behaviour and the same return values.

Today start_item does everything inline. It refuses an item that is already linked, marks a saved item kResumePending, reserves a slot and checks its record, then fills the slot and starts or resumes it. On -1 from the engine it adds the elapsed time, fails the item, gives the slot back and redraws the row. Otherwise it sets the state, file name and link and logs the notes. It returns -2 when nothing could be reserved, -1 on an engine refusal, and the slot on success. I am splitting this into three private steps. The reservation step returns -1 for failure and start_item maps that to -2. The engine step returns 0 or -1 and does its own cleanup on refusal, so start_item just returns -1.

The subtle part is old_link. It used to be captured after reservation, and it decides between kDownloading and kInitialising. start_item now has to read item->slot_link == kResumePending straight after reserving, before anything overwrites the link, and pass that in as `resumed`. reason.clear() stays between reserving and filling. The notes vector must also outlive both of the later steps. A test should cover a saved item resuming into kDownloading, a fresh item starting in kInitialising, an engine refusal returning -1 with the slot given back, and an already-linked item getting -2.